The browse panes' type names ("plain text document", "folder") come straight from QMimeDatabase inside the browse code. That ties the file list to one way of naming types. The lookup belongs with the platform layer, so the browse side only caches and the platform decides the names. The cache and its speed on huge folders must stay as they are.

Today MimeTypeNames calls QMimeDatabase itself. It reads the folder comment from "inode/directory" and file comments from mimeTypeForFile with MatchExtension. The results go into a cache keyed by the lowercased part of the name after the first dot, and the cache is cleared once it reaches 20000 entries. Because the database lives here, the browse code owns a platform detail. It also leaves two sources of type names, one in browse and one in the platform's own FileTypes service. I route both lookups through FileTypes::typeName(fileName, isFolder) and keep the cache, because the per-row cost on a folder of 100,000 files is what the cache is there to avoid.

I rename the class to PlatformTypeNames, so instance()'s fallback and both definitions change with it, and I rewrite the header comment. Other places that name MimeTypeNames probably exist and need a look. FileTypes::typeName should match by name only and never open a file. A test should check that the folder name is computed once, and that a fake installed with setInstance still replaces the default.